Two failure messages from the dial plan loader are weaker than they should be. When a dial plan with the same name is already installed, the load fails with a generic "the database refused a row of DialPlan" message. A digit-analysis ID already held by another instruction gets no dedicated report naming the file line. Both conflicts should be reported plainly, with the offending line, and nothing should be inserted. Separately, a section missing its type row should be reported more precisely, depending on whether rows follow.

Today the loader opens its own transaction and inserts table by table. A name clash on DialPlan only surfaces as the database refusing the row, so the test pins "plan.csv: line 4: the database refused a row of DialPlan". Nothing looks at digitAnalysisID before inserting. I want the loader to look at the database inside the transaction before any insert. It should ask whether a DialPlan with this name exists, then collect the digitAnalysisIDs already in DigitDiscardInstruction, and report the first clash by file line. The same set also catches two instructions in the file sharing an ID. Doing this check inside the transaction, rather than in a separate pre-check, keeps it atomic with the inserts, so the transaction has to move to the caller. The entry point becomes InsertDialPlanRows and no longer begins or commits. Whoever calls it still needs a look, to make sure it opens, commits and rolls back.

The test in ADatabaseFailureLeavesNothingInserted should pin two things. First, installing "Example" now gives "line 4: the dial plan \"Example\" is installed already". Second, an unrelated instruction holding digitAnalysisID 3 gives a failure at line 18, "the digitAnalysisID 3 is held by another digit discard instruction". That row must be deleted afterwards, so later cases start clean.

The type-row messages change with the parser. When the type row at index 25 is erased, the next line takes its place. The error should then fall on line 26, saying it "stands before the type row". That is more useful than "has no type row" at the section's start. The old message is kept for a section that simply ends without a type row. I add NoTypeRowAtTheEnd, cutting the file to 25 lines and expecting "has no type row" at line 24.